The Windows Media, WAV and CDA info dialog models each carry their own copy of the same state: the entry pointer, the header and fields lists and their accessors. Each also rebuilds the header and clears the fields in the same way. That shared shape should be defined once, so the three can't drift apart, and the text export can treat them the same way.

Today CWmfDlgModel stores m_entry, m_header and m_fields itself. It has its own constructor, and Header() and Fields() return the two lists. Its OnInitDialog starts by building the header from InfoDialogHeader when m_entry is set, or an empty list otherwise, then clears m_fields. CWavDlgModel does exactly the same, and the CDA model probably does too, since its OnInitDialog opens with the same two lines. The tag info text code then calls AddFields on Header() and Fields() separately for each of the three.

I'll put that state, the constructor, the two accessors and a protected reset step into a common base class next to InfoDialogHeader. The WMF, WAV and CDA models will derive from it and inherit its constructor. A base class with those accessors, rather than a free helper for the reset, also lets the exporter take any such dialog through one reference. The WMF-specific Set, the Show* helpers and FieldEnabled stay as they are, and the field-order comment moves to the class. The null-entry case must still give an empty header. A test should check that each dialog's text output is unchanged, including with a null entry and when OnInitDialog runs twice.